Decrypting a series of grade files with the same secret ring unlocks the key again for every file, and unlocking costs more than the decryption itself. The open key should serve later files in the session, but only for the very same unchanged ring and passphrase.

Today every operation builds a fresh library context through Ffi, which also captures the library's diagnostics and stderr for its lifetime. decryptFile therefore loads the ring and unlocks the key on every call. I split the log capture from context ownership. LogCapture stays per operation, while a movable Context can be kept and reused. decryptFile then keeps opened contexts for the session, matched on the ring path, its contents (probably a hash, since a ring can be rewritten in place under the same name) and the passphrase. Matching on the path alone would hand out the wrong key or accept any passphrase.

The edge cases are strict. A wrong or empty passphrase after a successful opening must still report badPassphrase. Another key written under the same file name must give noFittingKey. The original ring written back must work again. The output must still be 0600. A header function, forgetUnlockedKeys, closes every kept ring. Test setup and teardown and the program-state reset call it so each test unlocks its keys itself. A step-table test pins these cases down.